When a stored item with many readings is opened, loading them from the store blocks the interface for a noticeable moment, and nothing tells the user that anything is happening. The program should show it is busy while a long item is read back.

Today ensureLoaded returns early if the item's generation differs from the recorded one or if the item already has readings. Otherwise it calls m_store->loadReadings synchronously on the calling thread, sets persisted from the item's count, and reports success when the read count is not negative. For a long item that read takes a while, and the window simply freezes with no feedback. A full progress dialog seems too much for one blocking call, so I want to set a wait override cursor around loadReadings and restore it straight afterwards.

The recorder can also run where the application object is only a QCoreApplication, such as in headless tests. Setting an override cursor there would be wrong, so I check with qobject_cast whether the instance is a QGuiApplication. The restore has to happen on every path after the load, before persisted is updated, so that setOverrideCursor and restoreOverrideCursor stay paired.

A test should check that loading still works the same under a core-only application and that the cursor stack is balanced afterwards.